The resource manager dialog is gaining a preview pane, drawn thumbnails in its image list and a "save as PNG" item, and these need their own tests. Today the setup they would need (a project with Unit1 open in the designer, the design files installed where the registry points, a panel selected in the inspector, and helpers that make pictures, answer file dialogs and open the dialog from "...") exists only inside one test file's fixture. A second suite would have to copy it. The setup and cleanup should be shared so every resource manager suite starts and ends the same way.

Right now the frmQuarnResManager fixture derives straight from ::testing::Test and does everything itself. SetUp makes a temp tree with install, proj and pics folders and points the registry folder at it. It writes Path21 under Software\Quarn, installs the design files and reloads the store. It registers the design units, loads the package, registers the TQnResID property editor, adds Demo.dproj with Unit1.pas and opens that unit. Then it builds a form with a TQuarnPanel and a designer, and an inspector that selects the panel. TearDown unwinds all of it: the file dialog and message box responders, the modal scripts, the package, the registrations, the registry switches, the store's reload and designing flag, and the temp folder. The helpers Picture, AnswerFiles, Open and Add, and the Host, Root, Install, Proj, Pics, Form, Panel, Designer and Insp members are all private to this one file.

The form is getting DoPreview, a drawn node painter, actItem_SaveAsExecute and a TAlphaBgLayer checkerboard. Tests for those need the same host, the same way to open the dialog from BackgroundImage's ellipsis, and the same picture and file-dialog helpers. Copying a hundred lines of setup into a second file would let the two copies drift. The cleanup matters most here, because it resets global state like the registry folder, the access-denied switch and the store's designing flag. If one copy forgot a step, it would leak into unrelated suites.

So I'm moving the host into a shared header, tests/design/ResManagerHost.h, as resmanagertest::ResManagerHost. It takes the SetUp/TearDown pair, Picture, AnswerFiles, Open, Add and the members. The existing fixture becomes a thin subclass and keeps its name, frmQuarnResManager, so every TEST_F name stays as it is. What stays local is what only this suite reads: TreeIds, the focused-id helper and the helpers between them, which probably read back what the project's files hold, plus the file-scope Spit. I'm not making the local helpers virtual hooks on the base or parameterising the base. Nothing the other suites need varies, and a plain protected base is the simplest thing both files can inherit.

For the move to compile unchanged, the base has to expose everything the existing tests touch as protected, not private: Host, Root, Proj, Pics, Form, Panel, Designer, Insp and the helpers. AnswerFiles and Add were static here. I'll keep them static so call sites inside lambdas that capture nothing keep working. The header also has to pull in what the setup uses, like the registry, test support, the design package and PNG saving. This file then includes it.

One edge case is ordering. The SetUp assertions, the registry OpenKey and the OpenFile of Unit1, use ASSERT_TRUE, which returns only from SetUp. That stays the same in the base, since gtest still skips the body when SetUp fails fatally. TearDown must keep its exact order: the inspector and designer go before the form is deleted, and the package is unloaded before the registrations are reset. The store is reloaded only after the registry folder is cleared, so the next suite sees the default skin.

No test changes behaviour here. The existing resource manager tests passing unchanged on the shared base is the check that the move is faithful. The preview and save-as tests then go in their own file on the same base. They should pin down the checkerboard under transparent pixels, the centred preview of the focused node, and a PNG written where the answered file dialog says.